The Edit menu's Undo and Redo items always say just "Undo" and "Redo". A user can't tell which action they would take back or repeat. The items should name that step, for example "Undo: Finish the polygon", and follow the current language when it changes.

Today the EditMenu header declares showState as private. In the other files it only toggles the enabled state of undo_ and redo_ and marks the window title when there is work not exported. The undo and redo captions are set once through the caption table in the main window, the "Annuler1"/"Retablir1" entries. Those fixed captions would overwrite any step name whenever the language changes. So I take both items out of that table and let showState build each caption from the history's undoName and redoName, joined with a separator text. The main window's language change then has to call showState, which means the method must become public. The step name comes from the command that runs: a public runNamed names the next step in the keeper, runs the command, and clears the name again. The clearing matters because an unnamed step afterwards must not pick up the old name.

The main window reaches this through runNamedStep, which falls back to simply running the command when there is no edit menu. The file menu commands use their own caption as the step name, and copyPrevious does the same with its own item text. A test should name a step and check the French caption. It should then check that an unnamed step shows plain "Annuler". After undoing, the name should come back, and it should follow a switch to English. Redo should also show the name of a step that has been undone.